There is no way to bring measured room correction into the amplifier's parametric EQ. Room-measurement software writes its filters to a text file. Today someone has to read each filter's frequency, gain and Q off that file and type it band by band into the PEQ editor, once for every channel. That is slow and easy to get wrong. The File menu should have an Import EQ command. It asks for the filter file, then asks whether the filters go into the left channel's PEQ, the right channel's, or both. Cancelling at either step must leave everything untouched.

The shell's prompts live in a struct of std::function members with a Defaults() factory. That factory already supplies real dialogs for questions, save files and folder choice. Tests swap those members out, so the new menu command should get its two questions the same way, not open dialogs inline in MainWindow. I'm adding two defaults: a file picker and a channel question. The picker is a QFileDialog set to AcceptOpen and ExistingFile. It uses the shared kFilterFileFilter, which offers *.txt and *.TXT first and then all files. The channel question is a QMessageBox with Left, Right and Both buttons plus Cancel.

The dialogs and buttons get object names, such as EqImportDialog, EqChannelChoice and EqChannelLeft, so UI tests and screenshot runs can find them. The channel choice comes back as an int. kEqChannelLeft, kEqChannelRight and kEqChannelBoth correspond to the three buttons. Cancel, Escape or closing the box all fall through to kEqChannelCancelled, which is -1. An empty path from the file dialog also means cancelled. Left is the default button, because a single-channel import is probably the common case.

MainWindow's click handler chains the two prompts and stops if either is cancelled. The Application then does the work: it refuses a channel whose PEQ block can't be reached, runs the parser and opens the result window. This file needs QPushButton included for the added buttons. A test should check three things. Each button maps to the right constant. Closing the box gives -1. And with stubbed prompts, cancelling either step means the import callback is never called.